Creating a dynamic mail group from the parameters dialog only works with the flat text form of the parameters. That form keeps entry IDs, store IDs and folder names in three separator-joined strings. The newer group-creation path needs a structured folder list with categories, and it needs to turn that list back into the stored parameters. Folder names that contain the list separator must not break the round trip.

Today DynGrpParms holds name, categories, entryIds, storeIds and folderNames as plain strings. The three folder fields are parallel lists joined with ListSeparator, and listSafe swaps that separator in a caption for a modifier-letter circumflex. GroupCommands is moving to call createDynamic(parms.name, parms.definition()) on the new mail-groups layer, so DynGrpParms has to produce a DynamicDefinition. It also needs a way back, so a definition plus a name can be persisted in the existing format. I keep the conversion on DynGrpParms because it already owns the separator and listSafe. That means callers never split strings themselves.

When going to a definition, an empty entryIds must give no folders. Otherwise splitting an empty string would yield one empty folder. The store and name lists may be shorter than the ID list, so I read them with value(i) and get empty strings there. Going the other way, every folder name passes through listSafe so a separator inside it cannot shift the columns. A test should pin the round trip, the empty case, ragged lists, and a name that contains the separator.